A GDS file's context cell can define a cross-section width on one element while a port on a different reference names that cross-section. Today the loader cannot resolve that width, so such ports have no width. All-angle ports also need grid-rounded positions for the readers that work in database units. The wanted outcome: cross-section widths defined anywhere in the context are shared across references, with a later definition replacing an earlier one.

Right now parse_context_info walks only the Sref elements of a context structure. For each one it builds the metadata text from the element's properties and calls parse_ports_from_properties on that text by itself. That means a port can only learn a cross-section width its own reference defines. Writers that put the cross-section table on some other element, or on a non-Sref element, leave those ports without a width. Instead of threading state through parse_context_info, I'll do a first pass over every context structure with a new read_context_cross_sections. It visits every element that has properties, not just Srefs, and collects widths in element order so later entries override earlier ones. parse_context_info then takes the resulting widths as a defaulted shared_widths argument, and the port parser falls back to it only when the reference does not define the cross-section itself. The property-to-text concatenation moves into a helper, metadata_text, so both passes build identical text.

from_library must now set dbu_um before the context pass. After the context pass, it rounds all-angle ports into grid x, y and a whole-degree rotation, because short detection and equivalent ports work in database units. The header comments should say that a cell's ports are kept in key order, and that pin numbers naming no port are dropped. Tests should cover a width defined on one reference and used on another, the override order, and the rounded values of all-angle ports.